Several command-line options that take one word from a fixed set, such as --format, --case and --sort, each match the word and build their own "is not …" error by hand. The wording can drift from the real choices. Such options should share one way of mapping words to values and reporting a bad word, with the same message shape everywhere.

Each option handler now calls given.value(), runs an if/else chain or a find_if over a static table, and throws UsageError with the choices written out in the message by hand. If someone adds a choice and forgets the message, the error lists the wrong set. I want the pairs of word and meaning to be the only place the choices are listed. I'm adding a templated choice() to GivenOptions that takes an initializer_list of pairs. It keeps the lookup and the message in a non-template choiceIndex() in the source file, so the error formatting is written once. choice() only gathers the names and indexes back into the list. The message lists the names in the order they are given: "a, b or c", the two-choice case "a or b", and a single name alone.

Every handler that does this by hand has to move to the new call. The kwic file then no longer needs <algorithm>. Tests should check that each word maps to its value, that matching is exact and case-sensitive (L1 is not l1), and the error text for two and for many choices, e.g. --format: "x" is not csv or tsv.